This source file no longer matches the project's formatting rules. Its wrapped lines follow a narrower column limit than the project's newer sources use, so running the formatter over it produces a large, noisy diff, and any format check fails on it. It also uses `size_t` throughout without including the standard header that declares it, relying on some other include to bring it in. I want the file brought into line with the current formatting and made to include what it uses. Behaviour, error messages and signatures must stay exactly the same.

Today the file wraps long expressions at a narrower width than the rest of the codebase now uses. Two error builders are split over extra lines: the one in `narrow_extents` that says a value "does not fit in u32", and the "chunk extent 0 on axis" message in `define_array_of`. The brace initialiser in `merged`, the `find_if` call in `position_of`, the tombstone condition in `first_chunk_layer`, and the signatures of `get_attribute` and `set_attribute` are broken the same way. The new sources that are arriving alongside this file, such as the persistence, store-meta and store code, are laid out at the wider limit. Running the formatter on this file therefore rewraps a lot of it, and that muddies every later change to it.

The fix is to reformat the file with the project's formatter configuration. I won't hand-edit it toward some style of my own. That way the result is exactly what the tool produces, and the next run leaves the file untouched. Concretely, several two- or three-line expressions collapse onto fewer lines. `merged` becomes a single braced list that the formatter packs across two lines. The `dims` default loop in `define_array_of` goes the other way: its body currently sits on one over-long line after the `for`, and it now moves onto its own line because the one-line form overflows. I'll accept whatever the tool decides there rather than adding braces, because adding braces is a style decision and not a formatting one.

While I'm here, I'll add `<cstddef>` to the includes. The file uses `size_t` for axis loops, `position_of` and `first_chunk_layer`, but it gets the declaration only by accident through `<algorithm>`, `<string>` or project headers. Including it directly costs nothing and keeps the file correct if those other includes change. It goes in alphabetical order between `<algorithm>` and `<limits>`, matching the existing block.

The main risk in a pure reformat is changing meaning by mistake, so I'll check the string concatenations token by token. In `narrow_extents` the pieces stay the `what` label, the value, " on axis ", the axis, " of array ", the quoted name and " does not fit in u32"; only the line breaks move. The chunk-extent message keeps "chunk extent 0 on axis ", the axis, " of array ", the quoted name, ", whose extent is " and the extent. The condition in `first_chunk_layer` must stay `entry != nullptr && (entry->deleted || position_of(...) < tombstones_beneath_.size())`, with the parentheses intact so the `||` still binds inside the `&&`. The order of fields in `MergedArrayMeta` must also stay name, dtype, shape, dims, chunk shape, fill value.

Nothing else should need to change. No declarations in headers move, and the two reflowed member signatures keep the same parameter types and order, so callers are unaffected. If there is a formatting check in CI, this file should now pass it. Other older files probably need the same treatment, but that deserves a separate pass.

No new test is needed for behaviour, since none is intended to change. The existing tests covering oversized extents, zero chunk extents on non-empty axes, default dimension names, attribute lookup and tombstoned arrays should pass unchanged. Any test that compares exact error text is what really pins down that the messages survived the rewrap. Beyond that, running the formatter a second time and getting no changes confirms the file is stable.